Quoting a user's word for a one-line message, with control characters escaped, is available only inside the command-line layer. Other parts of the program that report what a user typed need the same rendering, so it should be reachable from the shared base text code.

Today the cli code defines EscapedControl and Quoted. EscapedControl turns \n, \t and \r into those escapes, any other byte below 0x20 or DEL into \xHH, and leaves every other byte alone. Quoted wraps a word in single quotes and escapes its control characters that way. Code outside cli that wants to show user input on one line, without it breaking the line or acting on a terminal, would have to depend on cli or copy these two functions. I will move both, unchanged, into namespace base beside the UTF-8 conversions. I will widen the header comment so "a word of the command line" becomes "a word of the user's".

To keep existing cli callers compiling untouched, the cli header includes base/Text.h and brings the two names in with using-declarations. It also needs <optional> in the base header. Where other code now reaches the names is probably worth a look. A test should pin the escapes: the three named ones, \x7f, \x1b, a plain byte left as it is, and the surrounding quotes.